The real-window test waits a fixed 5000 ms for the window to go idle. Other kit tests pick their own short limits. On a busy or slow machine these waits run out and the tests fail spuriously. The waits should tolerate slow machines, and every test should use one shared, generous limit.

This test shows the window with its Chinese title, pumps messages for 300 ms, and then asserts that XAuto_WaitIdle(window, 5000) succeeds before it checks visibility. The 5000 is a bare literal. Other kit tests repeat the same literal, and a few use their own values: 20 s for a frame deadline, 30 s for a watchdog, 1000 ms for one idle wait. When a loaded machine stalls the X server or the kit's threads, the assertion fails even though nothing is wrong. Raising each number separately would leave them drifting apart again.

I'd rather include a shared waiting header from the test support directory. It would give one generous limit in milliseconds and one in seconds, so every test pulls from the same place. Here only the idle wait changes. The 300 ms message pump stays, and so do the visibility and title checks. The same substitution is needed in the trees, list, layout/controls, resize and threads tests. The test still has to fail clearly when the window really never goes idle.